The ThousandFiles stress test for the project list writes 1000 copies of the same reflow fixture, all with the same project name. It only checks the count and one reflow oven's channels. Ordering bugs, mixed oven types and cross-contamination between entries can slip through. The test should cover a realistic mix of project kinds, each with its own name, and confirm every entry loads correctly and in order.

Right now ThousandFiles reads reflow_v3.hvsp once and writes it out 1000 times as p0000.hvsp through p0999.hvsp. After LoadProjectList it asserts the size is 1000 and that ProjectList[999].ReflowOven.Channels has size 2. Every file is byte-identical, so the test can't tell if entries come back in the wrong order or if a field leaks from one parse into the next. It also only ever goes down the reflow path. I'll rotate through the reflow, wave and laminator v3 fixtures by i % 3. For each file I'll splice a unique name into the ProjectName element, reusing the same zero-padded p%1 string as the filename. Finding the text between the tags with indexOf and replacing in place is simpler than parsing the XML, and it works as long as each fixture has exactly one ProjectName element. That is probably true but worth checking in the fixtures.

After loading, I'll assert for every index that ProjectName matches and that OvenType equals i % 3. That pins down the order, which follows the zero-padded filenames, and it assumes the oven type enum lists reflow, wave and laminator as 0, 1 and 2. I still need to confirm that ordering. The channels check on index 999 still holds, because 999 % 3 is 0, which is a reflow project.